A bridge device can finish construction and report success even when one of the allocations made inside its parts has failed: a register that was allocated separately, a lock, or a delay. The result is registers that read 0 and silently drop writes, or a bus that refuses every call. Construction should report not-initialised in that case. The only allocations it may do without are the clock's own. Nothing may leak either way.

Construct only checks that every part pointer is non-null before going on. The register blocks, the GPIO, serial and PHI units, the I2C masters and the dispatcher each carry their own Status(). That status can be non-Ok when something they allocate internally fails, and the bridge never looks at it. So I keep the existing null check. After it I add a second gate that walks all the CRegisterBlockBase pointers (control_, vip_, fgpi_, ai_, the two I2C blocks, mmu_ and so on) and requires Status::Ok from each. gpio_, spi_ and phi_ must also be Ok. Any failure sets status_ to NotInitialised and returns, the same way the null check does.

Some parts need looser rules. An I2C master may legitimately report DeviceGone, so that counts as usable. The dispatcher fails the bridge only on BadArgument. If its set-up found vectors it could not clear, its ISR declines instead, and that should not break the bridge. The clock's status stays out of this on purpose.

A test should count the pool allocations one construction makes, then fail each one in turn. For each run it should check two things. First, either the bridge is Ok and only the clock is impaired, or it reports NotInitialised. Second, the pool returns to its starting count after destruction.